The helper that runs test code under a small file-size limit only accepts callables that return a value, so callers with nothing to return must add a dummy `return 0`. Meanwhile, the winners-file test repeats the same limit and signal handling by hand. One helper should serve both cases cleanly.

Today the panel test wraps its Enter key press in `UnderFileSizeLimit(4096, ...)`, and the lambda ends in `return 0` only to satisfy the helper. `AFailedSaveLeavesTheOldFileWhole` does the work inline. It reads `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers `rlim_cur` to 1000 and calls `SaveWinners`, then restores the limit and the old handler. That is the same setup in two places, and the second copy is easy to get wrong. I want the helper to pass back whatever the callable returns, so the winners test can get the `bool` from `SaveWinners` directly. A void callable should need no return at all. Since the helper cannot keep a void result in a variable, it needs a separate path for void while still restoring the limit and handler after the call.

The helper probably has to sit in a place both test files can include. Once the winners test stops calling rlimit and signal functions itself, its `sys/resource.h` and `csignal` includes can go. The existing assertions should stay as they are. The winners save still fails, the old file reads back unchanged, and no temporary file is left behind. The panel test still shows exactly one message, with the not-stored text and flags 16.